Calling `CXMLGridView.SetItemText` from Python with bad arguments gives a TypeError that names `SetItem` instead of `SetItemText`. This misleads anyone debugging a script. Each grid method should report argument errors under its own name, and tests should cover this.

Right now `GridSetItemText` is a copy of `GridSetItem`. Both parse a row, a column and a string with `PyArg_ParseTuple`, and both use the format "kis:SetItem". The name after the colon is what Python puts in its "takes exactly N arguments" and "argument N must be str" messages, so a wrong call to `SetItemText` reports itself as `SetItem`. The two functions differ only in the grid call at the end: `SetItemText` wraps the text in `base::CString`. Fixing just the format string would leave two copies that can drift apart again. Instead, I'll write one template that takes the method name and a callable that does the actual set, and build the format string from the name. That needs `<string>`.

The test table should pin down the exact messages. A two-argument `SetItem` call should say "SetItem() takes exactly 3 arguments (2 given)". The same call to `SetItemText` should name `SetItemText`. An int passed as the third argument to `SetItemText` should give "SetItemText() argument 3 must be str, not int".